In the kitchen, pressing Space to take a finished item off the front of the queue while the next item is still cooking wrongly counts as a premature press on that next item: the "not ready" sound plays and the still-cooking job gets a warning. One press should serve the finished item and leave the next job alone.

With fries finished at the front and a coke behind it, Space should do exactly one thing: remove the fries. The symptom suggests that `KitchenControl` probably re-reads the queue front after removing the finished job, in the same frame, with Space still held. It then sees a job that is not ready yet, sets its `warning` and queues `SoundEvent::ItemNotReady`. I still need to confirm that in the handler. The fix I want is to settle a single press against the job that was at the front when it happened. I would rather not clear the warning afterwards, because a real early press on an unfinished front job must still warn and play the sound.

The regression test queues two jobs, cooks only the front one with `CookFront`, sets `keys[Key::Space]` and runs `KitchenControl` once. It then checks three things: no `ItemNotReady` is anywhere in `soundQueue`, `kitchenQueueCount` drops to 1, and the remaining `kitchenQueue[0].warning` is false. The test forbids only that one event, so a serving sound is still allowed. It needs the sound events header.